The options dialog of the self-extractor has two separate ways to finish. When no terminal can be asked, it hands the stored destination and default checkboxes straight to acceptance. The interactive path builds its own destination copy and finishes separately. I want both cases to go through one finish, with one destination value that starts as the stored default and is changed only by what the user types. The quit test on an answer also uses a runtime string comparison that a plain byte check can do. The related files are cutting similar small runtime and stack dependencies.

Today `run_options_dialog` reads the checkbox defaults and then returns early with `accept_options(app, app->destination, checked)` when `terminal::can_ask()` is false. Otherwise it prints the title and asks for the destination, showing `app->destination`. It copies the answer in with `strcpy`, or falls back to the stored value with `snprintf` when the answer is empty. Then it walks the option boxes. Fixed boxes are only reported. Enabled ones loop until the answer is empty, `y` or `n`, matched without regard to case, and any answer longer than one character counts as invalid. `ask` returns false when the typed line is exactly "q", which it tests with `strcmp`.

I plan to fill `destination` from `app->destination` with `snprintf` first, before anything else, and to wrap all the prompting in a single `if (terminal::can_ask())` block. The destination prompt then shows this local copy, and a non-empty answer overwrites it. Both paths then fall through to the same tail, which must call `accept_options` with the local `destination` and `checked`. That tail still needs a look to confirm it does. I prefer this to keeping the early return, because one exit means one place where acceptance happens. One behaviour shifts: the non-interactive path now passes a copy cut to `PATH_BUFFER` rather than the stored string itself. Since `answer` is also `PATH_BUFFER`, the `strcpy` still fits.

In `ask` I replace `strcmp(answer, "q") != 0` with a direct check that the first byte is 'q' and the second is the terminator. That matches the old result exactly, including for an empty answer. It probably serves the same goal as the other files, which replace `atol` with a bounded digit loop and share the iconv `convert` helper.

Tests should cover several cases. Without a terminal, the default destination and checkbox states must reach acceptance unchanged. An empty destination answer must keep the default. Typing "q" at any prompt must return 1, while "qq" or "Q" must not quit. Fixed boxes must never be asked. A "Y" or "n" answer must set the box, and a two-character answer must ask again.